The object store places each object only at its own type's alignment, and a kind's room size is fixed by whichever type is allocated first. Every object handed out should instead start on the store's block alignment, so any permitted type fits any room of its kind. The layout of `Object`'s fields is also being rearranged.

Today `Allocate` takes the object's size and alignment. On a kind's first allocation it rounds the size up to that alignment and stores the result as `pool.size`. Blocks start at `kAlignment`, and rooms sit side by side at a stride of `pool.size`. So each room is aligned only as much as the first type required. The size is then fixed for the kind, and rooms are recycled through the `freed` list. A later type of the same kind with a stricter alignment would therefore probably get a misaligned room.

I will round the room size up to `kAlignment` and drop the alignment parameter. The template already asserts that `alignof(T) <= kAlignment`, so every room then suits any allowed type. Tracking a maximum alignment per kind would not work, because `pool.size` is set once. The cost is some padding in each room. `pool.count` still stays at least one. Any other callers of `Allocate` still need a look. A test should check that every returned pointer is a multiple of `kAlignment`, including rooms reused after `Release`.